Every dialog repeats the same eight-line block to wire its OK and Cancel buttons: it builds a WPUSHBUTTON, attaches a lambda with the full WDIAG/WCONTROL/int signature, calls one method and returns 1. I want each button wired in a single readable line so these dialogs are shorter and easier to maintain.

In PARAMET3::CONTROLES the OK button runs SAVE_DATOS and Cancel runs TERMINAR. Each handler is a lambda that ignores all three arguments, calls one method and returns 1. The same pattern shows up across the parameter dialogs, CLAS_RO2, TIPO_RO2, ROOMS, EDIT_ROOM, RECOD_R and others. I'm adding a WDIAG helper, ADD_BUTTON, that takes a control id and a no-argument callable. It creates the WPUSHBUTTON itself and registers a handler that runs the callable and returns 1. Callers then pass just [this] { SAVE_DATOS(); }.

I'm keeping the full ADD overload for handlers that really use the dialog reference or return something else. Examples are the radio-button handler in ROOMS that checks IsDlgButtonChecked, and the IDCANCEL handler in saveAndCancel that calls self.ENDDIALOG(). The helper has to produce exactly the old behaviour: same control id, same return value of 1, and the callable runs once per click. A test should confirm that clicking IDOK still calls SAVE_DATOS and IDCANCEL still calls TERMINAR.